The record pool behind the index store does too much work when a chunk is added. Each new chunk of records is value-initialised as a whole and then threaded onto the free list. Every record later gets reset again when it is taken. On a large index load, that means every record's memory is written several times before it holds any real data, and a newly added chunk is touched in full even if few of its records get used. The load should write each record only once. Records that are given back and taken again must still come back fresh and value-initialised.

Today `grow()` allocates a chunk with `make_unique<Record[]>(chunk_records_)`, which value-initialises every record. It then walks the chunk backwards to link every record through `next` onto `free_`. `take()` pops from `free_` and assigns `Record{}` over the record again. So a record's first use costs an initialisation, a link write and a reset. Beyond that, the whole chunk is swept at `grow()` time instead of as records are needed. On a bulk load that nearly only takes records, this is wasted memory traffic.

I want to keep the free list only for records that have been given back, and hand out fresh records by bumping a pointer through the newest chunk. I will track the newest chunk's untaken records as a half-open range, `[unused_, unused_end_)`. `take()` prefers `free_`, resetting the record as it does now. Otherwise it grows when the range is empty and uses `std::construct_at` on the next slot. For that to work the chunk has to be raw storage, so I will allocate it with `std::allocator<Record>` and free it with a small deleter that knows the record count. The vector's element type changes to match. Because chunks are deallocated without running destructors, `Record` must be trivially destructible, and I will enforce that with a `static_assert`. A record left over in an older chunk when a new one is made is simply never handed out. That only happens if `grow()` runs while unused records remain, and it does not: we grow only when the range is empty. `capacity()` still counts whole chunks.

Tests should check three things. A record taken fresh from a chunk is value-initialised. A record given back and taken again is reset. Taking more than one chunk's worth grows capacity by whole chunks, and `in_use_` stays right when fresh and reused records are mixed.